Taking or releasing a record lock can wait far longer than the configured lock wait. Each retry round, and each statement, starts the server's lock timeout over again. Workstations should give up after one lock wait in total, not hang for several multiples of it.

Today checkAndTake loops over rounds, rereading and retaking the lock when another workstation moves it, until a lock that never settles is reported. Every statement it sends gets the server's full lock wait afresh. PostgreSQL's lock_timeout also restarts for each lock a waiter queues behind. So an operation can wait several times the connection's lock wait before it reports anything. release sends a single UPDATE through sharedConnection().execute, and that one can also queue behind a holder. I want the whole operation capped at one lock wait.

The connection will get a scoped bound that shares its remaining time across statements. I hold it for the whole of checkAndTake, outside the round loop, and around the UPDATE in release. Time the user spends answering prompts between rounds should not count against it. A statement stopped because the bound ran out must still fail as a lock wait (RecordLocked), so the existing handling keeps working. Tests should pin down that a held lock fails within roughly one lock wait, however many rounds run, and that a nested bound shares the outer bound's time.